The benchmark suite times layer rendering and run-length encoding on their own, but nothing times the full path from sliced layers to a finished layer-image file on disk. We need an end-to-end benchmark that writes a realistic multi-layer file, so regressions in the whole export (threading, encoding, file I/O) show up. It should report throughput in layers per second.

The existing benchmarks, such as BM_RenderEmptyLayer, exercise the render and run-length pieces in isolation with a road layer from MakeRoadLayer. What they miss is how the pieces behave together when PrintFile::generatePrintableData drives the render pool and writes the result. I want one benchmark that builds 64 copies of the road layer, fills a PrintJobInput with those layers, a machine code of 10 and an output path, and gives ST_MachinePara a 3840×2400 resolution. Then it calls the writer each iteration. The work is multithreaded and dominated by I/O, so wall-clock time is the meaningful measure. That means UseRealTime rather than CPU time, and a rate counter of 64 layers per iteration.

Edge cases: the output has to go somewhere disposable, so I use a QTemporaryDir per benchmark run and overwrite the same file each iteration. If the writer returns nonzero, the benchmark should SkipWithError instead of reporting a misleadingly fast time. I pass an empty QString for the last argument and should check that this is a valid default. I also need the printfilewriter header included.